The text-input test that checks a whole value is the whole token of its type puts assertion macros directly under unbraced `if` statements. This can trigger ambiguous-else or brace-style warnings, which can break warning-as-error builds. The test should build cleanly and keep checking the same things.

In AWholeValueIsTheWholeTokenOfItsType, each case calls ReadWholeValue for an int and for a double, both starting at -7. When the text is not a valid int (or double), the test checks that the target still holds -7. Each of those checks is an EXPECT_EQ with a streamed c.text, sitting alone under an unbraced `if`. EXPECT_EQ expands to a macro that probably has its own if/else or switch inside. Under an outer unbraced `if`, compilers can warn about an ambiguous else, and brace-style checks flag it too. With warnings treated as errors, that is enough to break the build.

I wrap each guarded assertion in braces. I don't restructure the check, for example into an unconditional comparison with a ternary, because the intent is clear as written. Only the syntax is the issue. The conditions, the -7 sentinel and the messages stay exactly the same, so the test still pins down that a failed read leaves the target untouched. Other tests in the project that use the same pattern probably need a look as well.